Rule and screen functions that take a faction or profession accept bare integers. That makes it easy to swap the two arguments of the start-ship lookups, or to pass some unrelated number. Faction and profession arguments should carry their meaning in the type, so such mistakes fail to compile. The tests need to keep covering both known values and out-of-range ones.

Today calls such as rules::WarList, rules::ShipyardOffers, FactionInfoFor, ShowFactionInfo and StartShipClass/StartShipLabel all take plain integers. In a call like StartShipClass(profession, faction) nothing stops the arguments from being swapped. A faction code can also be confused with any other int. These functions are moving to distinct faction and profession types, so every call site with a literal stops compiling. In this test, WarList(c.own) and the calls WarList(0) and WarList(5) need updating.

I wrap c.own in Faction{...} rather than change the Case table, so the table stays readable and the streamed `<< c.own` message keeps working. For 0 I use the named constant kFactionPirates, since 0 is a real faction code. 5 stays as Faction{5}, because it deliberately has no name. That keeps the out-of-range edge case. The test should still pin down that both calls return an empty string. The other test files change the same way. Probably the PlayerData slots stay plain ints.